Replacing a parameter's value in a large configuration file is slow when the old value occurs many times along its lines. The edit should cost time proportional to the span being edited, whether the new value is shorter, the same length or longer.

The line helpers and the literal search live in the source file's anonymous namespace, so nothing outside that file can use them and they cannot be tested on their own. I am making the replacement in EditParameterLine linear. When the new value is no longer than the old one, I rewrite in place and move the tail up once at the end. When it is longer, I count the occurrences first and build the edited span once at its final size. Both paths search only within the bounds [from, to), so the search has to stop exactly at `to` and never report a match that runs past it. Short needles, up to kShortNeedle bytes, are matched in line, and runs up to that length are copied byte by byte, because a library call for every dense hit would cost more than the copy itself.

I am declaring LineStartOf, LineEndOf and FindLiteral in the header so tests and probably other callers can use them. Their contracts need pinning down. LineStartOf returns 0 when no line ends before `pos`, and a `pos` past the end is clamped to the size. LineEndOf goes past the terminator, or returns the size when there is none. A test should cover LF and CR terminators, a match ending exactly at `to`, a match straddling it, and the empty needle, whose behaviour I still need to check.